The track export command writes a recording's GPS track as track lines, GPX or CSV, but it cannot list the recording's driving events: hard braking, hard acceleration, sharp cornering and impacts. The player already finds these events. A user who wants them in a spreadsheet or script has no way to get them from the command line. Add an "events" export format that writes the events as CSV, found with the same thresholds the user set in the player's settings.

Today KoTrackExport::parseFormat maps the names "track", "gpx" and "csv" to the Format values. run() extracts the text lines and dispatches on the format: toGpx, toCsv, or the raw lines. Event detection lives in KoDrivingEvents, which works on a QVector of KoTrackSample and already has its own toCsv. So the exporter does not need to reimplement detection or the CSV layout. It only has to convert the lines it already holds into samples and hand them over. I'm adding Events to the enum and "events" to the name table. suffix() returns "csv" for it as well. run() calls a new toEventsCsv that parses each line into a KoGPSModel. It sets fineGScale from the direct flag, just as toCsv does, because direct chunks carry G-sensor values at 1/4096 g and the events are judged in g. It then converts each model with KoTrackSample::fromModel. I keep the thresholds as a parameter rather than reading settings inside, so tests can pass fixed values. run() supplies KoDrivingEvents::thresholdsFromSettings(). The settings need getters for the five thresholds that fall back to defaults when the stored value isn't positive.

A test should feed known lines with a clear braking spike and check that one row is produced. It should check that a quiet track gives only the header. It should also check that fineGScale changes the result. Finally, it should confirm that "events" parses and gets the csv suffix.